Opening a source file for reading can hang indefinitely if the name now refers to a FIFO, because the open waits for a writer. Non-regular files such as pipes or devices should instead be refused promptly with a clear "not a regular file" error, so the operation never stalls.

Right now the open path takes the file name, opens its parent folder with O_PATH, and then calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fstats the result into m_details. O_NOFOLLOW stops symlinks, but nothing stops other file types. If a FIFO appears under that name between whatever earlier check exists and this openat, the read-only open blocks until some writer shows up, and it may never show up. Checking the type before opening doesn't help because the name can change in between. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything where S_ISREG is false with FileOpError::NotRegularFile.

After that check I clear the status flags with fcntl F_SETFL 0 so later reads on the regular file behave normally. A failure there returns lastError. FileOpError needs the new NotRegularFile value, and whatever maps or prints these errors probably needs it too. A test should put a FIFO in place of the source and assert the open returns NotRegularFile immediately. A second test should check that a regular file still opens and reads normally.